In the search window, the Edit IPTC item on an image's thumbnail popup menu is always disabled, and double-clicking the IPTC detail panel does nothing. A user who finds an image in a result has no way to open its IPTC values for editing from there. The popup item should be enabled for a real image and open the edit dialog on that image of the result. Double-clicking the detail panel while it shows an image should do the same. An empty cell, whose panel is empty, should open nothing. The search window tests should cover all of this.

Today the search window test checks that `mnuEditIPTC` is not enabled after right-clicking a real image's thumbnail. The panels and main-window tests treat EditIPTC as a command that stays disabled "in this version". The edit dialog can only be built on a template name, so there is nothing for the popup item to open. The detail panel's `rtfIPTC` viewport doesn't react to double-clicks at all. Alongside this, the dialog gains a second constructor taking the result rows and a rank from 1. It also gets an `imageRank()` accessor. The detail panel gains an event filter that emits `editRequested()` on a double-click when its document is not empty. My part is the search test file. I also expect to update the other tests that listed EditIPTC as disabled.

The dialog is modal, so triggering the action or double-clicking the viewport blocks inside its event loop. A test can't simply look for the dialog afterwards. I plan a small helper that takes the command as a `std::function`. Before running the command, it queues a zero-delay `QTimer::singleShot`. That timer fires inside the modal loop, takes `QApplication::activeModalWidget()`, and casts it to `frmEditIPTC`. It records `imageRank()` and calls `reject()` to close the dialog. If no dialog opened, the timer runs during the following `processEvents()`, finds no dialog and leaves the rank at 0. So the rank answers both questions: which image was opened, and whether anything opened. Setting up a dialog factory hook in the window just for tests would also work, but the timer keeps production code untouched.

The new test searches "Paris" over twelve images, giving img03, img06, img09 and img12. It right-clicks the second thumbnail and closes the popup menu, then triggers `mnuEditIPTC`. The rank should be 2, which shows the popup remembers the cell it was opened on rather than some current selection. Then it clicks cell 2 (the third result) and double-clicks the panel viewport, expecting rank 3. Finally it clicks cell 8, which lies past the four results. The panel is empty there, and the double-click must open nothing, so the expected rank is 0. The rank the helper reports comes from the dialog, so this also confirms the window passes the rank from 1 rather than the 0-based cell index.

Beyond the new test, the existing check in `realImageShowsItsThumbnailPopupAndDisplayWindow` flips to expect `mnuEditIPTC` enabled on a real image. The includes gain the dialog header and `QTimer`. The test also needs its slot declaration.

One thing to watch is that the `singleShot` lambda captures `rank` by reference. That is fine only because the helper always drains the timer with `processEvents` before returning. If the dialog somehow doesn't go modal, the timer still runs there, so the reference never dangles.